The embedded T-SQL engine keeps its knowledge of SQL types in two places. The parser validates declared types one way, and the catalogue formats and re-reads stored types another way, so the two can drift apart. Table lookups also go back to SQLite every time, even when nothing in the schema has changed. Lookups should stay current when this connection or another one changes the schema, and be reused otherwise. Separately, a failed conversion of a string to datetime should report the server's wording: "Conversion failed when converting date and/or time from character string."

The catalogue file has its own private type helpers in an anonymous namespace. `typeText` renders a `TypeSpec`, `isText` recognises varchar, char and text, `integerRange` gives the bounds of tinyint, smallint and int, and `parseDeclaredType` turns SQLite's declared column text back into a `TypeSpec`. Meanwhile the parser's `typeSpec` does its own work. It folds integer to int and decimal to numeric, checks the name against a fixed set, enforces varchar/char sizes of 1 to 8000 and a numeric scale no larger than the precision, and fills in defaults: length 1, numeric(18,0). Two copies of what a type means is how the catalogue and the parser end up disagreeing. I want one shared place for it, which I'll call the types header, used by both. The parser then only collects the name and up to two integers and hands them to `declaredType`. It calls `syntaxError` only when no type comes back. Because the old parser threw "Cannot find data type" and the size messages itself, I need to check that `declaredType` still raises those messages rather than degrading them to a plain syntax error.

`CatalogueColumn` repeats name, type, notNull and the identity fields of the parsed `Column`, and `createTable` copies them one by one. If `CatalogueColumn` derives from `Column`, one slice assignment copies the declaration. `notNull` must then be set after the copy, because the catalogue widens it for identity and primary-key columns. The columns of existing tables are presumably built from the same struct, so whatever else `Column` carries now comes along too. That needs a glance where catalogue columns are read back.

For lookups I'm adding a per-connection cache. It is keyed by schema, then by the ASCII-lowercased table name, and stores `std::optional<CatalogueTable>` so that a missing table is remembered as missing. The cache has to be invalidated correctly. `PRAGMA schema_version` reflects DDL on the file, and `PRAGMA data_version` changes when another connection commits. Reading both and comparing the pair against the pair the entries were read at covers changes from this connection and from others. The cost is that an ordinary data commit elsewhere also throws the entries away. That is a safe over-invalidation, and cheaper than reasoning about which commits touched catalogue tables.

The two pragma statements are prepared once per schema and reset both before and after stepping, so they never keep a read open. A failed step yields -1, which differs from any real version and simply forces a reread. A negative entry is safe because creating the table changes schema_version. `clear()` is there for cases where a schema name is reattached to a different file and the prepared statements must go. Where it gets called still needs wiring.

The `serverMessage` branch for datetime currently returns "Syntax error converting datetime from character string." The server's current text is "Conversion failed when converting date and/or time from character string.", so I'm switching to that.

Tests should cover several things. A lookup must see a column added by ALTER on the same connection, and a table created by a second connection. A lookup of a missing table must succeed once the table is created. The datetime conversion message needs a test. On types, `typeText` round trips through the declared SQLite text must hold for varchar(n), numeric(p,s) and the integer types. The parser must keep its defaults and its errors for varchar(8001) and for numeric with scale greater than precision.